When building a complete response with a body, the formatter first builds the head into its own string and then grows that string again to make room for the content. For larger bodies this means an extra reallocation and copy of the head on every response. A full response should be built with a single allocation sized up front, and the output must stay exactly the same.

Today formatResponse calls formatResponseHead, which reserves 128 bytes and writes the protocol word, status text, headers, the length line and the closing line end. formatResponse then reserves out.size() plus content.size() and appends the body. Whenever the content pushes past the head's capacity, that second reserve reallocates and copies the head. The cause is that the head is formatted into a buffer before the body size is taken into account. I can't just have formatResponse reserve more before calling formatResponseHead, because the string is created inside that function. So I'll move the writing into an append-style helper in the anonymous namespace that takes the target string. formatResponseHead then keeps its reserve-then-format behaviour. formatResponse reserves the usual head size plus content.size() once and appends head and body into the same string. I'll name the 128 as a constant so both callers share it.

If the headers run past 128 bytes, the string still grows, but no worse than before. An empty body works the same as a head-only response. Callers and the signatures stay unchanged. A test should compare formatResponse output byte for byte with formatResponseHead followed by the content, covering an empty body, a large body, and a header table big enough to exceed the reserve.